Spooled print jobs can end up mixing in or sending a different file than the one the session started writing. Each append to the spool file, and the final read when spooling is turned off, looks the file up by its name again. If that name is replaced meanwhile by another file or a symlink, the job goes elsewhere. The whole session should stay with the one spool file it opened.

Right now `Orvik::WriteToFile` calls `Files::appendOrCreate(ZipFile, data)` for every chunk, and `Zip(false)` reads the job back with `Files::readAll(ZipFile, job)`. Each of these resolves `ZipFile` again, and the read follows symlinks. Whatever sits at that name when each call runs is what gets written to and then compressed and sent. Making only the final read refuse symlinks would not be enough, because the appends would still land wherever the name points at the time. So I want the first append to open the file once and keep the descriptor. Later appends and the final read then use that same open file. I keep it in a shared member on `Orvik`, forward-declared in the header.

There are several edge cases. If the open fails, the member stays null and the existing "Error creating file" log still fires. If `ZipFile` has changed since the file was opened, it is opened again. If spooling ends with nothing appended, there is no held file, so I read by name with symlink following turned off. An `ELOOP` from that read goes through the existing "nothing sent" failure path. The held file has to be dropped when spooling is enabled, before the old spool file is removed, and again after sending. A test should swap the name for a symlink between two appends and check that the bytes sent are the held file's bytes.